Several test files each build deeply nested JSON strings, meaning arrays or objects nested to a chosen depth, with their own private helpers or inline lambdas, and the copies differ slightly. The decode-depth tests should share one definition so that the nesting limit is checked the same way everywhere.

In the DesiredStateJSON test, the lambda in NestingBeyondTheLimitIsADecodeError builds depth opening brackets followed by depth closing brackets, wrapped in {"x":...}. It expects depth 255 to decode and 256 to fail. Other suites have their own file-local nestedArrays and nestedObjects, or arrays and objects. The object variants are not the same: one uses key "a" with an inner {}, another uses key "k" with a trailing 1. They are moving to shared NestedArrays and NestedObjects in the testkit deepjson header, so this test should use the same helper rather than keep a fourth copy of the array builder.

The change here is small. I include the deepjson header and replace the bracket construction in the lambda with testkit::NestedArrays(depth). The wrapping object and the 255/256 expectations stay exactly as they are. Because the shared helper builds arrays the same way, the test still pins the boundary at the same depth. If either expectation moves after the change, that means the helper's output differs from the old inline strings and needs a look.